WorkPostgreSQL still runs its own SQL plumbing. Every reader and writer calls member helpers that prepare and run statements, and a nesting counter decides whether a unit of work is open. Connection handling, statement execution and transaction scoping are all mixed into the class that should only map equipment, status and recalculation data. I want statement execution moved out of the class, so each query or write goes to whatever is currently active: the open unit of work, or the plain connection. Callers must see no change in the public methods or in which rows they read and write.

Right now every data method in WorkPostgreSQL calls inherited or member helpers: `read(statement, params)`, `query`, `execute` and `read_int`. Examples are readVisualization, readMotor, readChannel, readAggregate, read_module_links and read_aggregate_of_module. The status writers and the recalculation code use the same helpers. load_equipment_model refuses to run when `work_depth > 0`. It opens its own snapshot transaction with `send(kSnapshotBegin)`, reads every table through the same `read` helper, and finishes with a literal COMMIT. So the class itself is the statement runner, and a bare counter is the only record of transaction nesting.

The problem is that "where does this statement go" is answered implicitly by one shared set of helpers and an integer. I want one accessor that returns the object that runs statements right now. That is the active unit of work when one is open, and probably the session otherwise. Each call site then says `statements().read(...)` or `statements().execute(...)` instead of calling a member. The snapshot load talks to the session directly, because it deliberately runs outside any unit and brackets its own transaction. Its guard becomes "is a unit open", checking the unit object instead of the counter. The logic_error message stays as it is.

I could instead pass a handle explicitly into each method. But readMotor, readBearing, readAggregate and the rest form a public interface whose callers must not change, so an accessor inside the class is the least invasive choice. `read_int` stops being a member and becomes a storage-level helper that takes the statement runner as its first argument. read_aggregate_of_module and the status-element writer call it that way. That keeps the class free of parsing helpers. Once `read_int` is no longer a member, the former one-line read_aggregate_of_module is reflowed onto several lines, and so is the readChannel loop. Beyond the substitution, both change in formatting only.

Some edge cases need care. The model branches (`if (model)` using EquipmentSnapshot::of) stay untouched. Only the database fallback changes, so behaviour with a loaded model is identical. readStatusElement and read_module_links never consult the model and always hit the database. writeStatusStatusElement calls the accessor twice, once for the count and once for the insert or update. Both calls must resolve to the same target within that call, otherwise the check-then-write could split across a unit boundary. Recalculation claiming uses `query` and tests for emptiness, and it must keep going through the active unit so the claim stays inside the caller's transaction.

Beyond this file, the writer file, the recalculation file and the snapshot loader all need the same substitution, and they are being converted alongside. The class header must drop the old helpers and the depth counter and gain the accessor and the unit and session members. That still needs a look, along with any subclass or test double that called `read` or `execute` directly. Those helpers go away, so stragglers will fail to compile rather than misbehave silently, which is helpful.

Tests should pin down several things. Each database-backed reader issues the same named statement with the same parameters as before, for example kMotor with the motor id and kModuleParams with type and revision. Writers go through the open unit of work when one exists and through the session otherwise. load_equipment_model throws std::logic_error while a unit is open and succeeds outside one. The status-element path inserts when the count is zero and updates otherwise. A case with a loaded model should confirm that the model-backed readers issue no database statements.